The fractal colouring is slightly off at the end of the range: a point that never escapes should be painted exactly in the end colour c1, but the floating-point colour step can round so that it lands one colour number short. Every count should map to its colour exactly, including the last.

Today `colourOf` computes a double step `(c1 - c0) / max(1, iterations)`, multiplies it by the count and truncates. Mathematically, count × span / iterations is exact, but the step is rounded first. When the count probably equals `iterations` (a point that never escapes), the product can come out just under the whole number and truncate to c1 − 1. I will do the arithmetic entirely in `long long` as `count * span / max(1, iterations)`. Integer division truncates toward zero, just as the cast of the double did, so other counts keep the intended truncation, now without rounding error. A descending range (c1 < c0) truncates the same way. `count * span` fits comfortably in 64 bits, and the final `& 0xFFFFFF` stays.

The header comment says the step is "whole-number", which misreads the behaviour. It should instead say the arithmetic is on the 24-bit numbers as whole numbers, not per channel, and truncated. Tests should pin down that count 0 gives c0, count == iterations gives exactly c1 (both ascending and descending), and iterations of 0 does not divide by zero.